Several things around the configuration window need to be pinned down by the busy-state tests. Stopping the history query, the firmware catalogue fetch or a firmware download should end its worker within a second, even when the instrument stays silent or the server stalls. The new "write changes" and "restore backup" actions must be disabled during a busy operation like the others, and Ctrl+S should now write only the changed items. While a write runs, the busy note should still step through every row ("正在写入 1/3 ……" up to 3/3), even though progress is now reported in batches.

The busy tests currently cover cancelling a configuration operation, but nothing checks how fast the dialogs' own workers end when stopped. These are ReadThread for the history query, DeviceTypeMgr for the catalogue and DownloadThread for the download. Each can sit in a long wait: a silent instrument, or a download server that stalls mid-transfer. If stop() only takes effect once that wait expires, closing a dialog could hang the UI. I want one data-driven test that starts each worker against a stalled peer, stops it, and requires the thread to finish in under 1000 ms.

To make that test meaningful, the stall has to be the only thing keeping the worker alive. I silence QueryHistory on the simulator and put the DownloadServer into Stall with a 4096-byte file. I also raise both idle timeouts to 60000 so a timeout cannot quietly rescue the test. I only stop after the worker is really waiting. For history that means the simulator has counted at least one QueryHistory request. For the network workers it means the server has seen a request. I then wait another 100 ms and confirm isRunning() before timing stop() plus wait(). The history case runs over both UDP and PTY because the link type may change how a blocked read is interrupted. The catalogue and download cases talk to the local server, so UDP is enough. All three worker objects are built in every row, so their destructors have to cope with threads that were never started. That probably already holds, but it is worth a look.

The main window is changing alongside this. The worker now emits signalRowsWritten for batches instead of signalRowWritten per row, and the 100 ms flushTimer that coalesced rows goes away. The existing busyStateShowsProgress hooked a queued slot onto signalRowWritten and read the indicator text there, so that hook no longer exists. Listening to the batch signal would also undercount when rows arrive together. Instead, I sample the indicator every 10 ms with a QTimer. I record a text only while the window is busy, only if it contains a slash, and only once. That reflects what a user actually sees, not an internal signal.

Sampling brings a timing concern. With a 100 ms delay per WriteItem, a row's note could be replaced before the sampler sees it if batching groups rows. Raising the delay to 300 ms keeps each row on its own and leaves every note visible long enough. That lets me compare the full sequence 1/3, 2/3, 3/3 instead of spot-checking entries 0 and 2. The stricter comparison is the point: it fails if a batch ever skips a step in the note.

The new actions widen the busy checks. updateActions now also toggles write_changed and restore_backup. The disabled list therefore grows to seven names, and the count check follows. export_2 must still stay enabled. setShortcuts moves Ctrl+S from save to write_changed, so the shortcut row is renamed and points at the new action. The form-layout test elsewhere already expects the new menu and toolbar order.

What the tests should pin down is this. Each stopped worker finishes well inside its own timeouts, and the failure message carries the elapsed milliseconds. The busy note walks every row in order. No write-type action stays enabled mid-operation. The status, tree selection and simulator items after the write stay as before.